Job slot captions and log lines still treat their text as ISO 8859-1, while messages are UTF-8. Umlauts and other non-Latin-1 characters get folded or garbled on the way to the window. Captions should carry UTF-8 end to end. The caption-wrapping tests should expect UTF-8 input, not Latin-1.

The wrapping test for captions still has a case named "ISO 8859-1 shown as such". It feeds wrapCaption single bytes \xC4 and \xC9 and expects the UTF-8 forms Ä and É in the output. That matches the old contract, where the caption is ISO 8859-1 as the job table held it. Now sendMini builds the caption from the message's first 16 UTF-8 characters without folding. Both front ends read slot views with fromUtf8 or QString::fromStdString. wrapCaption's comment now says its input is UTF-8. So the Latin-1 case no longer describes real input.

I rewrite the case so the input carries the two-byte sequences \xC3\x84 and \xC3\x89 and the expected output stays the same. At width 20 the break still falls after the closing quote. The name should say that each sequence counts as one character, which the test implies. The other cases stay untouched. Stray Latin-1 bytes in a caption are probably escaped upstream as the logs escape them (update_job_slot's comment points to text::shownText), so wrapCaption should no longer need to convert.